A fleet of proxies sharing one store can share an allow-list, but not the known-malicious list. Each machine refuses releases based only on the feed it updated itself. The wanted outcome is that `quenlatch store push` also publishes this machine's known-malicious list to the shared store. Every proxy using the store should then refuse what that list names within seconds, so one machine's `feed update` protects the whole fleet.

Today KnownMalicious returns nothing when policy.feed is absent. Otherwise it looks the package up in policy.feed->Current() and ignores anything the fleet has shared. The server already refreshes the shared allow-list from the store once per interval. I am widening that into one component that returns both lists, so handleTarball can place the fleet's index on the Policy beside the allow-list. That avoids a second polling loop.

Choosing between the two indexes needs a rule. Merging them would be costly and would blur where a verdict came from. So the rule is that whichever index was made last wins, compared with updated(). If only one exists, that one is used. If there is no local feed at all, the shared one is still consulted. A test should pin down that the shared index is fetched only when its stamp changes, and that an index which does not parse yields none.